The year highs and year lows rankings are slow on busy days later in the year. Every issue whose close beats the previous day's close gets its whole year of bars read. By spring that is a lot of reading for issues that mostly turn out not to be new highs or lows. I want these rankings to read far fewer bars while giving exactly the same results as now. That includes issues with splits during the year, issues that did not trade for weeks, and the first weeks of January, where the year is still short.

Today `YearValues` rejects the year's first day outright. It then takes every traded issue whose close is above the previous trading day's close (below it for lows), or that had no trade that day, as a candidate. For all of those candidates it asks `SpansOf` for the span from `yearStart` to `before` and compares the close against the year's high or low. The day-before filter is cheap, but on a normal day it still leaves many issues. Each one costs a read of every bar since January.

Any close that beats the whole year must also beat every close in the last few weeks, because those weeks are part of the year. So I can narrow the candidates first with a much shorter span, about 20 trading days, and only read the full year for the few that pass. Because the screen is implied by the answer, it can only drop issues that would have failed anyway, and the ranking cannot change. I reuse `SpansOf` for the screen rather than reading bars a new way. That way it presumably handles split adjustment the same way the year read does, and the final pass over the year stays as it is.

There are edge cases. The screen starts at `days[screen]`, 19 trading days back from `before`. It applies only when that start falls after `yearStart`; early in the year the year itself is already short, and screening it would read the same bars twice. When there are too few days the index clamps to 0. An issue with no entry in the screen's spans, or a `High` of zero or below (no trade in those weeks), must be kept, since the year may still hold closes it fails to beat. Comparisons stay strict, matching the day-before filter. I also need to update the comment in `YearValues` to describe the extra screen.

A test should build a market long enough that the screen actually applies. It should use random walks so that some issues beat the recent weeks but not the year, and count them so the test proves the case occurs. It needs splits both before and inside the screened weeks, plus issues that go untraded for weeks and then trade far above and far below. It should check several days, for both highs and lows, against each issue's adjusted year read whole.